Several source and test files have lines that run past the project's column limit. Examples are the long helper signature and the constructor calls in the scroll tests. This makes them stand out from the rest of the code and probably trips formatting checks. Every line in these files should fit the limit, in the formatter's usual wrapping style, and nothing the code does should change.

In this test file the `shiftedInside` helper's parameter list runs past the width limit on one line. So do the brace initialisation of each `ImageRGBA` record inside the loop and the `scroll s(...)` construction in `SmallStepsRightOnWideRowsGiveTheSameShift`. The same kind of overlong lines sit in other places: the benchmark's `Images` setup, the `perPixel` counter and the `scroll` and `telescope` constructions, the `applyMatrix` test's `sameRgba` calls and its failure message, and in the drawing code's `copyShifted` gap calculation and `inPalette` check. I want all of them to match what the formatter produces, so later formatting runs don't pull in unrelated noise.

I could shorten the lines by adding local variables or helpers, for example by naming the record size before building each `ImageRGBA`. But that changes the code, not only its layout, and it makes the change harder to review. So I only rewrap. Arguments continue aligned under the opening parenthesis or on an indented line after it, and long expressions break after `=` or next to a binary operator. Tokens, order and values stay exactly as they are, so behaviour cannot change. The `changeMode` title table in the drawing code gets reformatted in the same sweep. No new test is needed. The existing scroll, matrix and benchmark targets should build and pass as before, and running the formatter again should produce no changes.